Every device family's writeImageDescriptor repeats the same steps by hand: take the image's lock, read the identity block, write the fields, store it back. The families already do this differently. Meter fills its block before taking the lock and stores it without reading the image first, while Dosemeter and Swiftprobe read the block first. Since the low-level read and store steps are public, a new family could store without the lock or without reading. I want one shared path that always follows the right sequence, so each family only fills in its own fields.

Today Dosemeter and Swiftprobe take image.lock(), return 0 when it isn't owned, call loadIdentityBlock, write their fields and call storeIdentityBlock. Meter does it another way. It puts its eight 16-bit fields into a fresh Block, then takes the lock and stores, never loading what the image holds. Both loadIdentityBlock and storeIdentityBlock are declared in the shared header with a note that the caller must hold the lock, and nothing enforces that. The underlying issue is that the read-modify-write sequence lives in each family, so its ordering and lock handling depend on whoever writes the next one.

One option is a helper that only stores a finished block under the lock. That would not serve Dosemeter, whose three uninterpreted words have to keep what the image held, and it would not give Swiftprobe its 0xFF surroundings. So I'll add rewriteIdentityBlock, which takes the lock and writes nothing if it isn't owned. It then loads the block, runs a std::function edit callback and stores. Each family's field code moves into that callback unchanged. The header loses the load and store declarations and gains <functional>. Both functions move into an anonymous namespace in the implementation, and readIdentityBlock keeps using the load step. Any other callers of those two functions across the project still need a check, since they become internal.

Some edge cases to keep in mind. Without the lock, writeImageDescriptor still returns 0 and writes nothing. When the image has no block, the load step fills 0xFF and its false return stays ignored, as it is today. Meter now loads before writing. Its comment says every field is written, so the result should match, but bytes its fields don't cover would now come from the image; I should confirm the field layout covers the whole Block. Tests should cover four things: nothing changes when the lock can't be taken, Dosemeter's uninterpreted words survive, a missing block comes out as 0xFF around the written fields, and each write counts as exactly one change of the image.